The NMEA engine's settings for the cycle header and the per-quantity source references are bare integers compared against magic numbers like 0, 1 and -1. That makes the decoders and tests hard to read, and a wrong value goes unnoticed. Each setting should name its allowed choices, checked at compile time.

Right now `Kept.HeaderIndex` is compared against loose `HeaderGGA`-style constants. `TSentenceRoute` stores an `int32_t HeaderIndex` and uses `kNoHeader = -1` for the proprietary $GP sentences. The references are worse. `LFref == 0` means GGA, `1` means GLL, and `SAref` accepts `0` or `1`. Nothing in the code says what those numbers are. I'll give each setting a scoped enum: `THeader`, `TPositionRef`, `TAltitudeRef`, `TTimeRef`, `TFixModeRef`, `TSatellitesRef`, `TVelocityRef`. Routes with no header use `std::optional<THeader>` rather than a sentinel enumerator, so "no header" can never be chosen as a real header. In `DispatchSentence`, a nullopt route header never equals the kept header, so the proprietary sentences still mark their cycle slot.

The decoders, the route table and the tests all need updating. This pacing test switches to `THeader::RMC` and `THeader::GSV`, and the decoder table uses `TPositionRef` values. The tests should still show that the header never marks itself and that a GSV set paces only at its first sentence.